The settings dialog still speaks of Windows. The browser tab reads "Microsoft Internet Explorer", its checkbox says "Leggi con Orvane" sits inside Internet Explorer, the decoding option names Internet Explorer, and the shell-extension tab says "Esplora risorse". None of these exist on this system, so users are pointed at programs they don't have. The texts should name what is actually used here: the browser host, the mail host, and the file manager's "Apri con" entry.

Today `TImpostazioni::Localize` sets the fourth tab's text and CheckBox7's label from hard-coded literals that mention Microsoft Internet Explorer. The other labels come from the numbered text table. Entry 146 names Internet Explorer and entry 148 is " Estensione di Esplora risorse ", which becomes the TabSheet2 tab title. So the Windows names come from two places: literals in `Localize` and rows of the text table. Fixing only the table would leave the tab title and CheckBox7 unchanged. I replace the literals with "Browser (orvane-browser-host)" and a browser orvane-browser-host wording, and reword 146 and 148 in the table. The same table still has lame_enc.dll strings and a "pasua" typo. Those belong to the recorder dialog, so I fix them alongside and cover them there. Any "Outlook" mention in this dialog also needs a look so that the mail option names orvane-mail-host.

The test should check what the user actually sees, not particular widget names. It gathers every tab text, button text, group-box title and label text in the dialog. It then asserts that none contains "Internet Explorer", "Outlook" or "Esplora risorse". It also asserts that the text names orvane-browser-host, orvane-mail-host, and the "Apri con" del file manager entry. Checking across every tab, button, group box and label means a foreign name that slips in through a new one of these still fails the test.